The device tests are flaky on loaded machines. Helpers that wait for the simulator to receive frames or receipts give up after about two seconds, but the simulator's thread can run late, so correct code fails. The waits need enough headroom that only genuine failures fail.

In the DevicesTest fixture, `ramki(n)` and `paragony(n)` poll the simulator every 10 ms for at most 200 iterations. That is roughly two seconds before they return whatever has arrived. When the machine is busy, the simulator's thread may not have processed the frames yet, and the assertion fails spuriously. I am raising the bound to 1000 iterations, which is about 10 seconds, and updating the comment to say why. I am keeping the simple poll loop rather than adding a condition variable. The loop exits as soon as `n` items are present, so passing tests do not slow down. Only failing waits take longer.

The same pattern exists elsewhere and needs the same bound. The Menu fixture's `operacje` and the Terminal fixture's EFT `ramki` both poll in this way. One test breaks the assumption: it calls `ramki(1)` and expects the result to be empty. With the longer bound, that negative check would always sit out the full ten seconds. I will change it to sleep briefly and then read `sim->ramki()` directly.